The grouped median spends a whole parallel pass counting each group's rows and keeps one counter per group for every worker. When there are many groups, it falls back to fewer workers. The grouping already walks every row, so it should provide the per-group sizes, and the median should use them instead of recounting.

Today group_by_offset and group_by_hashing each give every row a group and record the first row of every new group, but they never record how large a group is. Because of that, the median does its own counting pass split across workers, with a workers × groups cursor array. worker_count also shrinks the worker count whenever workers * groups exceeds rows, so a column with many keys ends up with fewer workers. The natural fix is to count in the grouping itself. Each time a group is created I push a zero into a new rows vector next to first_row, and I increment rows[group] for every row assigned to it. Missing keys take the continue path and so are never counted, which matches the group >= 0 test the median used before.

group_keys clears first_row and sorted before it falls back to hashing, so rows has to be cleared there as well. Otherwise the counts left from the abandoned offset attempt would stay and misalign with the new groups. The Groups struct gains the field. The median can then build start directly from g.rows, and worker_count can take rows alone. A test should check, for both the offset path and the hashing path, including a case that falls back from offset to hashing, that rows sums to the number of non-missing keys and equals each group's actual count. It should also check that medians are unchanged.